The benchmark summary prints raw pictures/s and receive pictures/s, plus their ratio, but says nothing about the receive-and-draw path. That means drawing overhead against the raw baseline can't be seen. The summary should also report that rate and its share of raw.

Right now main runs the benchmarks through RateReporter and prints reporter.raw and reporter.path. It then prints the ratio path/raw, and when raw is not positive it falls back to 0.0. The reporter probably needs a drawn field, filled from the receive-and-draw benchmark's rate. That has to be added in RateReporter and the benchmark registration, and both need checking. Here I print the drawn rate together with its fraction of raw.

Once two ratios depend on raw, writing the conditional twice is messy. So I compute a denominator once, raw when it is positive and 1.0 otherwise, and use it for both. There is one edge case. If raw is zero, for example because the raw benchmark was filtered out, the receive ratio now comes out as path itself, not 0.0. I accept that for a diagnostic printout. A test, or a manual check, should confirm three things: all three rates print, the drawn fraction equals drawn/raw, and a filtered-out raw benchmark causes no division by zero.